When a text contains a table and is saved as RTF, the table is lost. Each cell's text comes out as an ordinary paragraph, one after another, so the rows, columns, lines and shading disappear. LibreOffice, pandoc, or this program reading the file back all see a column of loose lines.

A teacher's measurement table must survive the trip as a real table. That means its cells, column widths, cell borders (style, thickness, colour), cell backgrounds, vertical alignment, and cells merged across columns or down rows. A table at the very start or end of the text must come out cleanly too.

Right now `Writer::run` walks every block of the document in order and hands each one to `writeBlock`, which always ends the paragraph with `\par`. A `QTextTable` is a frame whose cell paragraphs still sit in the document's block sequence. Because nothing in the loop looks at frames, a table's cells are written as plain paragraphs and all of its structure is dropped. That is the whole cause: the writer never notices it is inside a table.

I'll keep the block loop and have it recognise tables. For a block, I climb from `QTextCursor(block).currentFrame()` through the parent frames up to, but not including, the root frame, and keep the outermost `QTextTable` I meet. A table nested in a cell then belongs to its outer table. Proper RTF nesting is a separate, heavier grammar. Writing the inner table's paragraphs as paragraphs of the outer cell keeps the text in order without it. Once a table is written, I jump to `findBlock(table->lastPosition() + 1)`. One quirk: a document that begins with a table keeps an empty block before it. If the first block has length 1 and the next block is in a table, I skip it, so no blank line appears at the top. An empty line typed by the user before a table still shares this shape, so that case needs its own test.

Each row gets `\trowd` with `\trgaph` and left and right padding taken from `cellPadding`, and `\trleft` when the table has a left margin. Column right edges come from `columnWidthConstraints`. Fixed lengths are converted to twips. Percentages are taken of 9638 twips, the text width of an A4 page with 2 cm margins. Columns with no constraint share what is left, at least half an inch each. Fixed and percentage widths are clamped to at least 1 twip, so a zero width can only mean an unconstrained column. That means the division by `variable` only happens when there is one. Raw values are clamped to 1e5 before conversion, and widths to 22 inches, so hostile or odd documents can't overflow an int.

Cell definitions come from a new helper. For each side, it uses the cell's own border width, style and brush when set, and otherwise the table's border. It skips sides with no width or style None, maps Qt border styles to the matching `\brdr…` word, and clamps thickness to 1–255 twips. A brush adds a colour index through `colorIndex`. A cell background becomes `\clcbpat`, and middle or bottom alignment becomes `\clvertalc` or `\clvertalb`. A cell spanning columns is written once, with its `\cellx` at the edge after its span. A cell spanning rows gets `\clvmgf` in its first row. In the rows below, it gets `\clvmrg` and an empty `\cell`.

`writeBlock` needs two more parameters: the word that ends the paragraph, and whether to add `\intbl`. They default to `\par` and false, so other callers keep their behaviour. The declaration changes to match. For a cell, I write the blocks from `firstCursorPosition().block()` up to `lastCursorPosition().block()`, and only the last ends with `\cell`. The reader probably has to build real tables from this too, and its old test expecting tabs between cells no longer fits. That side still needs a look.

Tests should build a table with fixed widths, titled cells with a double coloured bottom border and a grey background, a two-line cell, and one merge each way. They should place it between paragraphs, first, last, alone and after an empty line, and check that reading our output gives back the same text, merges, widths, borders and backgrounds. With LibreOffice or pandoc installed, they should also check that those programs read our table as a table.